When someone types a value into a text field, the shown text jumps back to the old device value while the write is still going out. It can also flicker between stale answers. The typed value should stay on screen until the device has answered every write to that variable. If the writes go unanswered, the field should fall back to the device's value.

Today ConsoleRequest keeps the command, the names, a target path, a priority and its owners. make() builds that path inline from ConsoleLineBuilder::pathBody, adding a trailing "%" for that value type. To know whether a write to a variable is still unanswered, a control has to ask the request queue by target. It then needs the same path the request carries, built from its own poName and svName without going through make(). Copying the "%" rule into the control would let the two drift apart, so I'm pulling the rule out into a static targetOf(poName, svName, valueType). make() will call it, and QX8Control::unansweredWrite() can call it with an empty value type.

The lookup returns an optional QString, so it is probably meant to hand back the value still in flight. That means a request also has to carry the value a write sets, taken from record.value as given. One edge case is a "%" subscription, which must still get its suffix. A test should check that targetOf matches the target that make() produces for both the plain and the "%" value type, and that value is copied from the record unchanged.